When a reader repairs a file, the last DT block's new data size lives only in memory. Nothing records that the block's length field in the file should be rewritten, so the fix cannot be saved or checked. Channel-group count repairs each keep their own state and write themselves, so there is no single view of what a repair would change. I want every repaired field kept in one place as a file position and a value. A block built in memory should record nothing, and a repair that lands back on the value the file already holds should leave no trace.

Today `Dt4Block::UpdateDataSize` takes only the file end. It sets the block length to run from the block's position to that end, so 1008 + 24 + 4000 gives a length of 4024 and a data size of 4000. An end at or before the data gives a length of 24 and a size of 0. It logs "Updated the last DT block data size. Size: N" and touches only memory: the length field at 1016 still reads 24. For a block read from a file, nothing remembers that this field now differs from the file. `Cg4Block` handles its counts with its own flag and its own write-back. That would leave one more per-block flag to find and write, so instead I pass a shared repair journal into `UpdateDataSize`.

The journal is keyed by file position. A block read from the file notes its block length at position + 8. A later update replaces the earlier note, and an update back to the length the file holds removes the note, which keeps repeated finalisation idempotent. A block that was written rather than read is its writer's business, so it notes nothing. The log line stays either way. The callers have to change with it: `Dg4Block::FinalizeDtBlocks` and `RepairCounts` take the journal, and probably the reader's write-back path too, which still needs a look.

The test should pin down four things. A written block leaves the journal empty and the file bytes untouched. A read block updated to 4024 has exactly that value noted at 1016. Updating it to 1008 + 24 empties the journal again. The short empty-data case still logs size 0. Because the extra updates log lines of their own, the test clears the captured lines before that last check and expects it at index 0.